Importing SGD game lists trims fields too eagerly. A tab or other non-space character at the edge of a field is part of the record, yet it gets stripped along with the padding spaces. It is also unclear which line endings the reader accepts: files that use lone CR line ends, or empty files, need well-defined behaviour. Fields should lose only their space padding, and line splitting should be predictable for every line-end style.

`cutField` promises a "trimmed" field, but the header never says what trimming means. It is probably done with `QString::trimmed`, which treats tabs, CR and other whitespace as padding. SGD records are fixed-column CP437 text padded with blanks, so only the space character is padding. Anything else at a field's edge is data and must survive. I'll declare a `trimSpaces` helper next to `cutField` and `cutRecord`, with a comment stating that only spaces go. Both cutters can then share it, and tests can call it directly. I'm adding a dedicated function instead of a trim call inside `cutField` so the rule lives in one named place. I'm also dropping the note that the Author field runs to the end of the line, because I don't want the header to promise that. The enum goes one value per line so it reads and diffs cleanly.

`readLines` only said "line ends removed". I'll spell out that CR LF, LF and a lone CR each end a line, and that a zero-byte file yields no lines. The implementation still needs checking to make sure it actually splits on a lone CR and doesn't return one empty line for an empty file. Tests should pin these points: a leading or trailing tab is kept, surrounding spaces are removed, each of the three line-end styles splits the same way, and an empty file gives an empty list. How a final line end is handled also needs a look so that no stray empty record appears.